The EDP reader accepts every GAP it receives and marks those sequence numbers as received. It does this even when the GAP carries an INFO_DST for a different participant. If a writer sends a GAP aimed at another reader, this reader can end up believing it has data it never got, and it stops asking for it. The reader should only act on GAPs addressed to it or left unaddressed.

Right now `on_gap` takes the EDP reader and the submessage and nothing more. It checks that `sn` is at least 1 and that `bitmap_base` is not below it. Then it records the run from gapStart up to the base, plus every number set in the bitmap, as received. It never looks at the destination from the read context. When a GAP comes after an INFO_DST naming some other participant, our state still moves forward. The next ACKNACK then reports a base that is too high, and the real gaps in our data are never filled.

The fix is to pass `ctx` into `on_gap` from `rsdp_edp_handle`. Our own prefix comes from `rsdp_reply_prefix(r.dp, ...)`. The GAP is ignored only when `ctx->dst_prefix` is non-null, is not `RTPS_GUIDPREFIX_NIL`, and differs from our prefix. A null or nil destination still means "everyone", so unaddressed GAPs behave exactly as they do today. I compare against the reply prefix because it is probably the prefix peers address us by. The other handlers may need the same check, but that needs a separate look. The test should send the same GAP twice: once addressed to us, which should still move the ack base, and once addressed to another participant's prefix, which should leave the ack base where the stored data puts it.